If the launcher quits in the middle of installing an update, the game folder can be left half old and half new. Launching the game then starts from that mixed folder without noticing. Before launching, the launcher should finish or undo that cut-short install, and refuse to launch with a clear error if it cannot.

Today launch_game_in only asks game_installed_in whether the executable is present in install_dir, then goes on to resolve the hub address and start the game. If a previous run stopped partway through an install, that check can pass on a mixed folder. The same gap exists in the status, update-check, uninstall, startup and install-path paths. Each of those now calls settle_install_folder from install_journal.hpp first, so launch should follow the same pattern. It must settle before the installed check, because recovery may restore or remove the executable and change that answer.

Unlike get_installed_version, launch can return an error, so a failed settle is returned as-is instead of being ignored with a cast to void. A test should simulate an interrupted install and check that launching either restores a consistent folder first or fails with the recovery's error. It should also check that a healthy folder still launches as before.